The option-parsing header, like several other sources in the project, no longer matches the project's formatting style. Trailing comments are hand-aligned, and declarations are wrapped even where they fit on one line. As a result, any edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. Bring the code in line with the house style without changing any behaviour.

The header currently wraps the `OptionField` variant's alternatives at a narrower width than needed. It aligns the trailing comments on `help` and `flag_sets` with three spaces, and it splits the `ParseServerOptions` declaration over two lines even though it fits within the project's column limit. Running the project's formatter over these files packs the variant alternatives to fill each line, puts two spaces before the trailing comments on `help` and `flag_sets`, and joins the declaration onto one line. I'll apply the same pass to the matching definition and to the other sources: the store, the clip queue, the replay rules and the frame pacing code, where the same kinds of wrapping and alignment differences occur. Files that use four-space indentation keep it, because the formatter follows each file's settings. The formatter also produces a couple of spacing quirks, such as `out->** f` and `struct stat st {}`. They are odd to read but mean the same thing, so I'll accept them rather than fight the tool file by file.

The one thing to be careful about is that nothing semantic moves. In particular, the alternatives of the `OptionField` variant must keep their order, since the variant's indices depend on it, and default values and comment text must stay as they are. For testing, the project should build cleanly, the existing option-parsing tests should pass unchanged, and a second formatter run should report no differences.